The toolkit's public classes still speak raw Win32. Canvas is built from a device context and window handle, and code reaches the underlying handles through member accessors such as a canvas's device context, a frame's window and a text field's edit brush. That ties every header that includes them to windows.h and makes the drawing API impossible to reuse or port. The core toolkit headers should stop mentioning Win32 types. Native handles should only be reachable through an explicitly Win32-specific part of the toolkit, and all existing drawing behaviour and test coverage should stay intact.

Today the canvas tests build a Canvas straight from an HDC: they hand it surface.dc() from a MemorySurface, or an HWND from TestWindow::handle(), and pass nullptr where there is none. They also read the canvas's own context back with canvas.deviceContext(), both for a plain Canvas with no context and for an OffscreenCanvas whose pixels they capture. Those members are what pull HDC and HWND into Canvas.h, and through it into every control that draws. The same thing happens with Frame::window() and TextField's edit brush accessor.

The fix I want is to give Canvas an opaque native-handle type in its constructor and drop the Win32-typed accessors from the class. Conversion from HDC and HWND, and the lookups back the other way, go into a small header under toolkit/win32. Code that really needs GDI then opts in by including that header. I considered keeping deviceContext() and making it return void*, but that still puts a platform notion on the portable class and only hides the type. A typedef for HDC in the public header would not remove the dependency either. Free functions in a win32 namespace keep the class clean and make every native escape easy to find by search.

In this test file the change is mechanical. Each construction wraps its context with win32::toNative, and each call to canvas.deviceContext() becomes win32::deviceContextOf(&canvas), which takes a pointer so the same call works for an OffscreenCanvas. The tests still drive raw GDI directly on the contexts they hand over: SetROP2, SetBkMode, DrawTextA, SelectObject and GetBkMode all act on raw HDCs such as surface.dc(). So MemorySurface keeps handing out a real HDC. Only the boundary into Canvas changes.

Null handles need care. The constructor must still accept a bare nullptr for a missing context or window, as CanvasMouse does with nullptr, nullptr and a converted window. deviceContextOf has to return nullptr for a canvas built without a context, so that WithoutDeviceContextDrawsAndRecordsNothing still holds. The conversion also has to round-trip exactly. CanvasLifetime checks that the objects the context had selected are put back, and the tests read text and background colour straight off the DC the canvas received, so toNative must not duplicate or wrap the handle in a way that changes which DC Canvas touches.

Several other test files need the same treatment. The GDI leak test, the screenshot test, the bitmap blit tests, the overlay input test and the PixelSurface helper all construct Canvas objects or use frame->window(), which becomes win32::windowOf(frame). TextField loses its brush getter, so its tests look the brush up from the edit window. Once the edit is gone that window is null, so the "brush deleted" check changes shape: the test keeps the HBRUSH it saw earlier and asserts that GetObjectType on it returns zero, which is a stronger check than a getter returning nullptr. Production code that built canvases from HDCs probably needs the same conversion, and I still need to look through it.

No new behaviour comes in here, so the tests should pin down that nothing moved. The fill and outline coverage, offset handling, text alignment against DrawTextA, pen styles, the font table, restoring selected objects, the initial DC settings, mouse coordinates and offscreen blits should all come out identical through the new handle path. The leak test, which runs thousands of rounds, guards against the conversion layer creating or keeping GDI objects.